The test sources are not laid out the way the project's formatter would lay them out, so every formatting run produces noise in files nobody meant to touch. Access specifiers sit flush against the class margin. Include blocks are grouped differently from what the formatter produces. Long argument lists and string literals are wrapped by hand. The tests should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. No test behaviour should change.

In this test file, `public:`, `private:` and `protected:` in `ToolRun` and `ToolTest` start at column zero. The formatter wants them indented by two spaces inside the four-space class body. `<gtest/gtest.h>` sits in its own group after the system headers, and the formatter sorts it into one block with `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`. Two spots are wrapped by hand in a way the formatter re-flows. The first is the argument vector for the `request` run in `RequestShowsProgressAndTheRowCount`. The second is the expected output string in the same test, whose concatenated literal should start on its own line after `run.out`. The other test files need the same treatment: the trace and table tests with their one-line function bodies and packed initialiser arrays, and the link tests with their aligned trailing comments.

I run the formatter over these files rather than fixing each spot by hand, because that is the only way the result matches the tool's output byte for byte. I also leave the formatter configuration alone. Changing it to fit the current code would only move the mismatch somewhere else. The edits have to stay purely whitespace and line breaks. Every token, string literal and argument keeps its value and order, so the adjacent literals in the expected output still join into the same text.

Moving the gtest include into the system group changes include order, which can in principle matter. gtest does not depend on those POSIX headers, so I expect no effect, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report nothing.